The package builder reaches the filesystem, randomness and signal masking straight through global POSIX calls. The only hook for tests is a process-wide failure injector in the file helpers. Because of that, tests cannot run a build or a source validation against a controlled environment. They cannot make a particular open, stat or rename fail for one build without affecting everything else running in the process. Build and ValidateSource should take the environment they work in from their callers, so that every file access they make goes through it and can be substituted or observed in tests.

Today this file calls free helpers like Stat, Lstat, File::OpenRead, AbsolutePath, MakeDirs, RemoveDir, StagedFile::Create and LoadManifest, and none of them takes any context. Underneath, the file helpers call open, fstat, getrandom and pthread_sigmask directly. The one seam is an atomic FailureInjector pointer that each open consults. It is global, so a test that injects a failure affects every thread in the process. It also covers only the operations that check it, and randomness and signal masking are not among them. The file-helper layer is being reworked so that each of those calls goes through an Env, and a File remembers the Env it was opened with. Once that happens, every helper signature here needs an Env&, and this file has to pass one down.

I will thread the Env explicitly instead of keeping a global default Env. A global would look less intrusive, but it would bring back the same shared-state problem the injector has. Since the public entry points Build, ValidateSource, validateSourceDockerCompose and filepathAbs are changing anyway, each of them takes Env& first. The internal helpers take it too: checkSource, loadSourceManifest, checkManifestKind, outputPath, checkOutput, checkOutputKind, putInPlace and checkReadable. So do the calls into other modules: collectPackageFiles, sourceWizardFile, ReadDockerCompose and LoadManifest.

writeArchive is the awkward one. It receives the staged package's File and not an Env. I could add a parameter, but the File already carries the Env it was opened through, so I take it from file.env(). That keeps the archive's reads and the gzip writer on the same Env as the output file, and no mismatch is possible. ParallelGzipWriter gets the Env, probably because its worker threads or buffers now go through it. writeHashedEntry needs the Env to open each source entry, so writeArchive passes it down. Entries whose content is already in memory (file.Data) skip the open, as before.

Behaviour is meant to stay the same. The order of checks in checkSource is unchanged. The "hash <path>: <cause>" wrapping in both writeHashedEntry and checkReadable still comes from the failed open. checkOutput still refuses an output inside the source and refuses an existing output without force. putInPlace still re-checks what stands at the output and removes an existing directory only under force. pathInside stays pure, because it does only string work and needs no Env. One detail is worth keeping: writeHashedEntry takes the header size from the opened file's own Stat. That now goes through the File's Env, which should give the same answer.

Every caller of Build and ValidateSource, probably the command-line layer and the import path, needs an Env to pass. In production that is presumably the real POSIX Env. The importer's resolvePaths, verifyPackage and stageIndex follow the same pattern. Tests that relied on installing a FailureInjector need moving to a substitute Env. I also need to check that every path reaching the filesystem here now goes through the Env. A leftover direct call would escape the substitute without any visible error.

Tests should run Build against a fake Env and check several things. A failure injected on opening one source entry should surface as "hash <path>: ..." and leave no temporary package behind. A failing Lstat or Stat at the output should be reported as the system error, with the operation and path. Two builds on separate Envs should not see each other's injected failures. ValidateSource should report an unreadable entry the same way Build does, and it should write nothing.